Source formatting across the platform layer and its tests is inconsistent. Some declarations, such as those for ShellExecuteA, WriteFile, WideCharToMultiByte and wcstombs_s in this header, wrap early at a narrow width. Several test lines run well past that width. Include blocks are grouped and ordered differently from file to file. I want one formatting style applied uniformly across the tree, with a single wider line width and a consistent include order, and no change in behaviour. Then later reviews can focus on real changes instead of whitespace churn.

Right now this header breaks its longer prototypes early. The ShellExecuteA, WriteFile, WideCharToMultiByte and wcstombs_s declarations each push a parameter or two onto a continuation line even though they would fit on fewer lines at a more generous width. The implementation files follow the same narrow habit. Short bodies like EnterCriticalSection and LeaveCriticalSection are spread over three lines, and the `browser` condition in ShellExecuteA is split mid-expression. Meanwhile some tests already contain single lines longer than anything the headers allow. There is no single agreed width being applied, so each file reflects whoever last touched it.

I would rather run the formatter over the whole tree with one wider column limit and one include ordering than hand-adjust individual lines. Fixing only the overly long test lines would leave the headers cramped. Keeping the narrow width everywhere would force heavy wrapping of the test assertions and lambdas, which hurts readability more than it helps. In this header the effect is mainly to pull trailing parameters back onto the first line. The long calls elsewhere get wrapped after the `=` or before a lambda or `<<` message instead of running off the edge.

The part that deserves care is include reordering, because order can matter. Angle-bracket system headers like fcntl.h, unistd.h and gtest/gtest.h now sort ahead of windows.h. Project headers such as kp_platform.h and ui_job_queue.h move to a final quoted group. windows.h here is the project's own compatibility header, so it probably does not depend on what precedes it, but I still need to confirm it is self-contained. Moving ui_job_queue.h out of the first slot in its test also drops the implicit check that it compiles on its own, which is worth keeping in mind.

Nothing functional changes, so no new test is needed. What should hold is that the whole project still builds and the existing tests pass unchanged. That includes the ShellExecute hook test, the Sleep time-scale test and the job-queue ordering test, since they only had lines rewrapped. A formatting check in the build would keep the style from drifting again.